When the USB search meets a Korvex device it may not open, creating a USB stream for a wanted serial number fails with aErrPermission. That happens even when the refused device is a different module. Callers that fall back on "not found" then break. A wanted serial number that cannot be matched should report not found. The permission refusal should still reach the user separately, so they can install the udev rule.

Today sOpenLibusb returns aErrPermission whenever no device matched and at least one device was refused along the way. The code's own comment justifies this: a module we may not open cannot be told apart from a stranger. That same argument cuts the other way. The refused device may well not be the module asked for, yet the caller gets a permission error instead of aErrNotFound, and callers that fall back on not found misbehave. I could keep aErrPermission and make callers treat it as not found. That spreads the ambiguity to every call site. Instead I keep the return value at aErrNotFound and record the refusal in a separate atomic flag, gAccessDenied, which Korvex_usb_access_denied reads.

The flag has to be set on every outcome, success included, so that it reflects the last search and does not stay stale from an earlier one. The header comment for aStream_CreateUSB needs rewording. aErrNotFound now means no module we may open has the serial number, and aErrPermission now covers only a claim refused on the interface itself. The listing code probably needs the same flag. Tests should pin down three things: a refused device with no match gives aErrNotFound with the flag true, a clean search clears the flag, and a successful open also clears it or sets it to match what was refused.